When an mzML file is cut short inside its last spectrum, reading that spectrum without its binary data still succeeds, even though reading it with the binary data reports the file as cut short. Both reads should fail the same way, so a header-only read never serves a spectrum the full read rejects.

Today the reader lambda passed to SpectrumIndex::readElement calls IO::read. Without getBinaryData, HandlerSpectrum returns Done at the first binaryDataArray start tag. The parse never reaches the rest of the element, so it cannot notice that the stream ends before </spectrum>. A full read walks to the end tag and does notice. For a truncated file, the last entry is the one that can be cut, so there the two reads disagree. I am making IO::read return whether it stopped at binary data, through a new stoppedAtBinaryData flag on the handler. When it did, and the index is the last entry (index + 1 >= current->entries.size()), I skip past the spectrum end tag with minimxml::skipPastEndTag.

I limit the skip to the last entry because an earlier spectrum is followed by more document. Skipping its base64 text on every header read would cost time for nothing. I still need to check that skipPastEndTag fails at end of stream, and that readElement turns that failure into the same cut-short message a full read gives. A test should mirror the mzXML one. It should cut the last spectrum at several points after its arrays and before the end of </spectrum>, and expect both reads to fail with the same message. A whole file should read fine both ways.